Some long expressions in the point-merge code and its test are wrapped inconsistently with the project's formatter style: one line runs past the column limit, and another is split although it fits. The code should read as the formatter would emit it. That keeps formatter checks clean and keeps future changes free of whitespace noise.

In the test, the window width `w` is computed with a `std::max` whose argument list, placed on a continuation line, overruns the column limit. The same tolerance expression in `linkTolerance` has its second argument aligned under the open parenthesis and running long. In `mergePoints`, the `width` assignment is broken across two lines although it fits on one. None of this changes behaviour. It is only layout that the formatter would rewrite. So I rewrap by hand, or run the formatter, rather than renaming anything or adding a shared helper between the test and the implementation. The test deliberately mirrors the tolerance formula on its own, and pulling it into a shared helper would make the test less independent.

For the test I break after `std::max(` and put both arguments on one indented continuation line, which fits. In `linkTolerance`, each argument of `std::max` gets its own line. The `width` line joins into a single line. The values and control flow stay identical, so the existing test needs no new assertions. It only has to build and pass as before.